In the journals window, the combo box that filters by client file lists each client's company name. A very long name, around a hundred characters, can push the drop-down list off the available screen, or cut the name off with no way to read all of it. The open list should stay within the screen's usable area, and the full name of every client file should remain readable, for instance as a tooltip on its entry.

Today `WndJournaux::ChargerDossiers` clears `FiltreDossier`, adds "Tous les dossiers", and then adds one item per `Dossier` holding only `d.RaisonSociale`. Nothing else is attached to those items. A long company name therefore decides how wide the pop-up wants to be. I don't want to make the combo box itself wider or shorten the names before adding them, because the filter still has to match the real name. Instead, the list can cut a name where it runs past the pop-up's width, and each dossier item gets its full name under `Qt::ToolTipRole` so it can still be read whole. This is done inside the same loop, using `count() - 1` as the index of the item just added. The "all files" entry at index 0 gets no tooltip. Whether the pop-up view actually elides rather than grows still needs a check when the test runs.

The test adds a client file whose name is built by repeating a French company name and trimming it to exactly 100 characters, then opens the window. It checks that item 1 carries the full name as its tooltip. It then calls `showPopup()`, takes the view's `window()`, and asserts that this window is visible and that its geometry fits inside `screen()->availableGeometry()`. If not, it prints the x and width to help diagnose. This needs the `QScreen` and `QAbstractItemView` includes. While I'm in this file, `TextesEntiers.h` now lives under `support/`, so its include path changes here, as it does in the sibling tests.